The test suites that drive the built mindaro host each keep their own private copy of the helper that runs it in a folder, and several also keep their own JSON reader. The copies drift; one takes an environment and the rest do not. The helpers should be shared once so every test runs the host the same way.

In this test file the anonymous namespace holds a local mindaroIn that prepends mindaroPath() to the arguments and calls runProcess in the folder. It also holds a local readJson that parses a file with nlohmann::json. Several other test files define the same two helpers word for word. Another file has its own variant of mindaroIn with an environment parameter defaulting to empty. The golden, workspace and plugin helpers build the command inline. Every fix to how the host is launched has to be repeated in each copy.

I will declare mindaroIn in the runprocess support header, with the environment defaulting to {}, so this file's two-argument calls still compile unchanged. The body goes next to mindaroPath. I keep writeJson local, since here only its definition is in play. readJson should come from a shared support/jsonfile.h, which I include here and in the other suites. That header still needs checking to confirm it provides the same signature. If any local copy is left behind, it could clash with the shared declaration, so all of them go. The existing tests that call these helpers act as the check.